When a file open in a remote editor window is replaced on the server by a symbolic link to a name that does not exist, saving writes the user's text there unasked: a new file appears wherever the link points. Any check of the server that fails before a save is also treated as "nothing changed", and the save goes ahead. The save should instead stop with the reason when the server cannot be checked. A new or changed link should always be asked about, naming where it leads, with Cancel as the default. Text should go through a link only after the user has seen that link.

Before a non-forced save, runSave calls serverCopy. It reads the path's own attributes and, when the path is a link, the attributes of what the link leads to. Any exception other than SFTPNotAnsweringError is swallowed, so `current` stays empty and the save falls through to RemoteFileSaver::write. A dangling link is the plain case: following it fails, the look throws, and the write goes through the link and makes a file at its target. The question is only asked when `current->file.isRegularFile()` and changedOnServer agree, and the link target is read separately, so a missing target is just left out. A forced save then writes with no record of which link the user agreed to.

The cause is that a single SFTPAttributes per side cannot express "the path is a link, and nothing is where it leads". I'll switch to SFTPLinks::look, which returns the path, the link's target and the file as optionals, with isGone, isLink and leadsNowhere. ServerCopy becomes an alias of it, and serverCopy goes away, including in statOnPool and in the post-write read. I could keep serverCopy and catch the second stat, but the question code also needs the target text. Reading it separately is what produced the silent gaps, so one look that fills all three parts is simpler.

The decision in runSave becomes explicit. If the look throws anything other than not-answering, the save ends. It shows "Not saved" and an error saying nothing was written, with the reason, and emits saveFinished(false). When there is a copy, I ask if the path is not gone, what it leads to is either nothing or a regular file, and either isNewLink is true or there is a file and changedOnServer is true. isNewLink counts as new any link whose path baseline was not a link, whose target differs from m_linkBaseline, or whose path attributes differ. changedOnServer also treats a missing file or a different link target as a change. If the path is gone entirely, the file is made again as before. If the link the window was opened through is still the same and only its file was deleted, the write goes through it.

The write itself gets an accepted link: `current->linkTarget` on the unasked path, and m_acceptedLink on a forced save. The question's Overwrite sets m_acceptedLink to the target it showed before calling save(true, then). RemoteFileSaver::write must then refuse to go through any other link. That is a change in that other file that still needs a check on its side. askOverwrite no longer takes a separate linkTarget.

finishSave has to keep m_linkBaseline, clear m_acceptedLink, and cope with a look right after the write that finds no file. In that case it uses an empty SFTPAttributes, which then differs from anything. The "created" status should not claim the file "had been deleted" when it was actually made at a newly accepted link's target. I'll tell that case apart by comparing the written link target with the old m_linkBaseline, and word the message as a new file where the link leads.

Tests should cover these cases. A dangling link put in an open file's place is asked about, with Cancel as the default, and nothing is created at the target on Cancel. After Save, the file appears there. A link that is later changed to another target is asked about again. The existing link test should also check that Cancel is the default button. A look that fails should leave the file untouched and show the error, and the header comment should describe the new rules.